When the book services return only part of the book, the command-line tool's `book` and `history` commands print what they got as if it were the whole market and exit successfully. Worse, with a wallet connected, the tool settles reserves against that partial book. Instead, both commands should still print what was read. They should warn on standard error that the book is incomplete, say what is missing and when the last whole book was read, and exit with a distinct non-zero status that scripts can detect. A partial book must never be used to settle reserves.

Today `load_book` calls `book::load_book_view` and learns only success or failure. On failure it fills `Book::error` and `cmd_book` prints that error. On success it treats the listings as the book. If `wallet::pursa_is_connected()`, it runs `trade::reconcile_reserves` over `trade::listing_states(reduced, b.listings)`, and `cmd_book` returns 0. `cmd_history` works the same way through `book::load_history`: a plain error on false, and 0 otherwise. `closed_offer` calls `book::load_posts` directly. Nothing in this file can tell a whole book from one where some services answered and others did not, so a partial read passes for the market.

The reserve settlement is the part that worries me most. The settlement frees a lot when the book holds its listing closed. Against a book read in part, a listing that simply was not read could probably be mistaken for one that is gone, and a lot could be freed wrongly. So settlement has to be gated on the book being whole, not just on the load returning true.

The library side needs overloads of `load_book_view` and `load_history` that also fill a `book::LoadStatus`, set even when they return false. The old signatures should forward to the new ones so other callers keep working. They pass status through to `load_posts`, and I need to check that `load_posts` has a status-taking form that does this. Here I want one helper, `warn_if_incomplete`. It does nothing when `status.complete` is set. Otherwise it logs a warning built from `book::shortfall_text(status)`, with the load error appended in parentheses when there is one. It then gives either the UTC minute of `status.last_complete` or, when that is not above zero, a note that no whole book has been read yet. All three loaders call it.

The exit status should be a named constant of 3, kept apart from the ordinary error path, so scripts can tell "printed, but not everything" from a hard failure. I considered keeping the early `finish(out, b.error)` return when the load fails outright, but a failed load is just the extreme case of an incomplete one. The status covers it, and printing the empty table or empty JSON under the warning with status 3 is more consistent. It also means the warning, not `b.error`, carries the message for `book`. In `history` I pass the error to the warning only when `load_history` returned false. `closed_offer` keeps its hard-error return on failure and only adds the warning when the posts come back partial, since it returns an offer rather than an exit status.

Edge cases: with JSON output the status must still be 3 and the warning must go to standard error, not into the JSON. When the load reports complete, there is no warning and the status stays 0. `load_book` passes its error string to the warning even on success. That should be empty after the loader clears it, but it is worth confirming.

Tests should pin down several things. A partially answered load makes `book` and `history` print the rows that were read, in table and JSON form, with exit status 3. The warning text names the shortfall and either the last whole read or the "no whole book" wording. A total failure yields an empty listing and status 3. With a wallet connected, reserves are not reconciled for an incomplete book but still are for a complete one.